In the PCI host tests, the fake board's interrupt request and the interrupt line are separate. A test sets the request and then fires the vector by hand, so it does not model a board that raises its own interrupt. The fake should fire its connected line whenever a block arrives. It should also be able to fire the shared line for another device without requesting anything itself, so ISR ownership is checked realistically.

Today `HostInterface::RaiseBlock` only sets `m_interrupt`, the request that stays until the host acknowledges it. Nothing fires a line. `TheConnectedInterruptServesOnlyItsOwnBoard` therefore calls `km::RaiseInterrupt(vector + 0x30)` directly twice: once as a "foreign" interrupt and once after `RaiseBlock`. The ordering and the coupling between request and line live in the test rather than in the fake board, so it proves less than it claims.

I'll give the fake a `std::function<void()>` line that the test connects. The fake doesn't need to know the vector; the test wires it to `km::RaiseInterrupt(vector + 0x30)`. `RaiseBlock` then sets the request and fires the line. A separate fault fires the line without setting the request, which models a shared line firing for another device. With no line connected, both methods just do nothing beyond the request, so existing callers of `RaiseBlock` probably keep their behaviour. Other tests that still raise the vector by hand after `RaiseBlock` need a look, since they would now fire twice once they connect a line.

The test should pin down two things:
- After the foreign fire, `LastInterrupt` stays 0.
- After a block, the request is acknowledged, so `InterruptPending` is false, and `LastInterrupt` is nonzero.